The five result tabs (Text, Images, Flash, Downloads, Links) are described separately in several places. The task dialog has its own caption list, object names and default-checked list. It also copies the five output flags to and from the task one field at a time. The summary panel, output panel and result backup each keep their own index lists as well. Adding, reordering or changing a tab means editing every one of these by hand, and they can fall out of step without anyone noticing. I want the task dialog's output checkboxes to be driven by the single shared description of the result tabs. Captions, object names, grid placement, new-task defaults and the saved task flags must all behave exactly as they do now.

In the task form, BuildGeneralTab builds five checkboxes from two local arrays: the captions (with their padding spaces and mnemonics) and the object names "check1" to "check5". It places them in the grid at row i / 3, column i % 3. LoadTaskToDialog packs task.check1 to check5 into a bool array. ResetTaskDialog uses a hard-coded default of true, true, false, false, true. CopyControlsTo writes each flag back with one line per field. Each of these repeats the knowledge that there are five tabs in a fixed order. The other files are moving to a shared ResultTabs table of TResultTabInfo entries, used by the output panel, summary panel and list-file backup. So the form is now the odd one out.

I'll loop over ResultTabs everywhere. To reach the task flag without a switch, I'll use a pointer-to-member, Output, in each entry, so that task.*info.Output reads and writes check1 to check5 directly. I prefer this to indexing the task's fields through an array because it leaves TTaskItem and its file format alone. Each entry also needs OutputCaption, OutputName and NewTaskOutput. m_outputChecks is indexed by std::size_t(info.Tab) rather than by loop position, so the order the table is written in does not matter. The grid placement becomes info.Tab / 3 and info.Tab % 3, which keeps the old two-row layout as long as Tab runs 0 to 4.

The table entries must copy the current values exactly. That means keeping the trailing spaces in "&Images          " and "&Downloads       ", which probably pad the grid columns, and keeping the names check1 to check5, which tests and any lookup by object name depend on. The defaults must also match the old array: Text, Images and Links checked, Flash and Downloads not. The size of m_outputChecks should probably come from the table's size. I also need to check that the header holding ResultTabs is included here, and that the pagemint namespace is reachable the way the other files now reach it.

A test should build the form and check three things: each checkbox's object name, its caption, and its grid cell. It should call ResetTaskDialog and confirm the default checked states. Then it should load a TTaskItem with a mixed pattern of check1 to check5, call CopyControlsTo into a fresh item, and confirm each flag round-trips to the same field. That catches any mapping of a tab to the wrong member pointer.